When a followed telemetry file is rewritten from the start again and again, the packet byte store in the cache grows with every re-read. Bytes from earlier reads are never freed until a full clear. Memory should stay at roughly one reading of that file. Packets from any earlier file kept before it must still read correctly.

Today PacketColumns only appends chunks and moves a bump pointer. truncate() drops records but leaves their bytes in place until clear(). When readAnew() discards the followed file's packets, it truncates the records and then parses the file again into fresh bytes. Each rewrite therefore stacks another copy. I want to capture the allocator state (chunk count, bump, left, held) when the followed file begins, and restore it after truncating on a re-read. I'll pop the chunks appended since then. Chunks only ever grow between clears, so anything past the mark holds only newer bytes, and the marked chunk keeps the older bytes in front of the bump. A mark taken before a clear() would point at freed chunks. So I'll add a generation counter that clear() bumps, and ignore stale marks or marks with more chunks than exist.

TelemetryCache has to take the mark in changeFile() and roll back after truncate in readAnew(). A test should follow a large file rewritten ten times, check compactBytes stays bounded, and check the earlier file's packets still read byte for byte.